Several editor page and dialog classes, as well as the main window, still expose public getters that hand out their internal Qt widgets, such as image views, scroll bars, labels, buttons, menus, actions and the animation timer. These accessors let other code reach in and manipulate each page's UI directly, which weakens encapsulation. The classes should keep their widgets private and offer only their real state and behavior.

In the map-edit page, the public section holds state queries like ViewRoom and RoomCopyBuffer. It also holds a long block of widget accessors: ImgMapEdit and ScrollBarMapEdit, which forward to pair_, the per-view page scroll bars and labels, the selected-chip labels, and BtnMapEditReload. The other pages, the two dialogs and the main window have matching blocks. These getters turn each class's layout into a public contract, so any outside caller that reaches in couples itself to how the widgets are built. I'd rather delete the blocks outright than mark them deprecated or move them behind friend access. The pages already react to their own widget signals internally, and the state queries cover what callers legitimately need.

Before deleting, I have to grep the project for every accessor name. Main-window code, tests or other pages may still call them. Each such call needs to switch to a state query or a behavior method, or the check should move into the owning class. A few names, like the dialogs' BtnOK, appear in more than one class, so I must check them per class. Tests should check observable state, such as ViewRoom and RoomCopyBuffer, through the public interface and not by inspecting widgets. The build itself shows whether any caller is left.